On the welcome page, when the user chooses the self-training mode, the explanatory message reads "Il peut être être délaissé…", with the word "être" doubled. The text should read correctly, "Il peut être délaissé…". Both mode messages (self-training and expert) should be covered by a test, so that their exact wording, including the non-breaking spaces around the menu name, cannot drift again unnoticed.

In cp_accueil::selectionne, the branch for the self-training choice builds the message with a QStringLiteral split across several adjacent literals. One of those pieces contains "peut être être délaissé", which is plainly a typo, and nothing currently checks that text. The fix is just to drop the duplicated word in that literal. I leave the rest as it is: the "\r\r" paragraph break and the «\u00A0Aide\u00A0:\u00A0Mode d'autoformation\u00A0» phrasing. It is easy to break the non-breaking spaces when editing, so I need to be careful there.

For the test I extend the existing test file, which already covers the contract page, with a PageAccueil case. It builds a cp_accueil, calls Event_Open, then selectionne_formation, and compares st_message->Text to the full expected string, sign for sign. It also asserts that "être être" no longer appears, which makes the intent of the fix explicit. Then it calls selectionne_expert and pins the expert message the same way. That message is not changing, but locking it in catches similar slips later. The test needs the cp_accueil header included. I am assuming that selectionne_formation and selectionne_expert route through selectionne and update st_message directly; I still need to confirm this before relying on it.